The runtime tests that export at a player window and watch the encoder each repeat the same scaffolding. Each one kills any encoder group still running after a failed run, declares an encoderPid field, and defines tmp() and out() helpers. ThirdQuitSignal and EncoderQuit are two of them. Their behaviour should stay the same, but that shared setup should live in one place so the copies cannot drift apart.

Today ThirdQuitSignal derives from testsupport::PlayerWindowTest and adds its own pieces. It has a TearDown that sends SIGKILL to -encoderPid when encoderPid > 0 and processGroupRunning still reports the group. It also has tmp() as dir.path() / "tmp", out() as dir.file("out.avi"), and a pid_t encoderPid starting at 0. EncoderQuit carries a near-identical copy. The only difference is the comment wording.

I am moving these into a shared fixture, ExportAtWindowTest, that sits on top of the player window test. Both classes will then derive from it and drop their copies. Their send, startExport and checking code keeps calling tmp(), out() and encoderPid unchanged, so those names must stay visible to subclasses. They should probably be protected, and the semantics must not change. That covers the kill of the whole group rather than just the pid, and the guard on a positive pid so a run that never started an encoder sends no kill. I also need to check that the base still gives access to dir and output(), which EncoderQuit uses. No new test is needed. The existing ones should pass as before, and no encoder should be left running after a deliberately failed run.